Several command source files each carry their own private copy of the helpers that print a command's usage line and its "koru COMMAND: WHAT: TEXT" error. The copies have already drifted: in one file the message text is taken as a C string, and in others as a std::string. Any change to how usage or failure is reported has to be made in several places, and the copies can disagree. I want a single shared way for every command to report usage and failure, with the same output and exit codes (2 for usage, 1 for failure) as today.

In the file with ls, cat, cp, rm, mkdir, mv and du, `fail` and `usage` sit at the top. `usage` walks kCommands, prints "usage: koru %s" for the entry whose name matches, and returns 2. `fail` prints "koru %s: %s: %s" to stderr, passing the subject through terminalText, then calls nunload and returns 1. The export file and the save import/export file each define their own `usage` and `fail` inside an anonymous namespace. The bodies are the same in all three, except that this file's `fail` takes `const char* text` and the other two take `const std::string&`. That is why callers here write `.c_str()` on strings they build themselves, for example in the cp name-too-long message and the `cutListing(n)` result.

The cause is plain duplication. Each command file got its own copy because nothing shared existed. I could keep the copies and make them match, but they would drift again. Instead I'll declare two functions in the shared command header, next to the other command entry points, and define them once. I'll call them `commandUsage` and `commandFail`. The prefix keeps them from clashing with anything else in koru::app, where a bare `fail` or `usage` would be too generic at namespace scope. Leaving them in anonymous namespaces would also mean an anonymous `fail` and the external one could both be seen in a file, which is confusing.

I'll give the shared `commandFail` the `const std::string&` text form, as the other two files already have. A `const char*` argument still converts implicitly, so every call here keeps working. The `.c_str()` calls become needless but do no harm, and I'll leave them as they are to keep this change small. The header comment should state the contract: the usage line goes to stderr and the function returns 2; for a failure, WHAT is shown through terminalText, the mounts are let go, and the function returns 1. The definitions go at the bottom of this file, inside koru::app and outside any anonymous namespace, because other translation units must link to them.

Every call site in this file gets renamed. That covers the argument checks in ls, cat, cp and du, the argc checks in rm, mkdir and mv, and every error return, including catUnpacked. The export file's exportOne and the import and export commands in the save file need the same rename, and their local copies are deleted. Other command files, such as the card or network commands, probably have copies of their own. I still need to check them; if one keeps a private `fail` in an anonymous namespace, it will still compile, but it defeats the point.

There is one edge case. `commandFail` calls nunload on every failure, as the old `fail` did, so commands that return early still release their mounts. The du path changes `argv[1]` before reporting, and this still works because the function only reads its arguments. Some paths, such as exportOne's success return, don't call nunload; this change leaves them as they are.

The test should check behaviour, not the refactor. A bad argument count for any command should print exactly "usage: koru <usage>" and exit 2. A missing path for ls, cat, rm, mv, or save export should print "koru <cmd>: <path>: <text>" and exit 1. The subject's control characters should still be escaped through terminalText. The wording of each message should be identical to what it was before.